The device dialog needs a "Change Settings" button that opens the GPIB settings dialog. The new settings should rebuild the GPIB part of the communications tree. For that, the tree has to remember the GPIB settings it was last built or rebuilt with, counts as cut by probing. That way the dialog can start from them and the main window can store them when it closes.

Today TCommunicationsTree::Build and ChangeGpibSettings take the settings by reference. They probe the NATIONAL and CEC boards and write the lowered counts back into the caller's struct, then set Built and call Changed. The tree itself keeps nothing. Once the device dialog can change the settings, the rest of the program has no shared place to read the current ones. The main window has to save AutoDetect and the card counts at close, and the GPIB dialog has to be opened with them. Passing a struct around from the caller would drift.

So I will keep a TGpibSettings member in the tree, assign it after probing in both Build and ChangeGpibSettings, and expose it through a const getter. The struct moves into its own header. Tests should check that after a change with auto-detect off, 0 NI and 2 CEC, the stored settings equal {false, 0, 2}. They should also check that the persisted values follow.